Writing CoNLL-U is slower than it should be on large inputs. Each token row builds many short-lived strings: numbers, byte ranges, every column and every MISC value pass through temporary copies, even when the text needs no cleaning. Tokens that share one reading set have the same Reading fields rebuilt for every token. The CoNLL-U writer should produce byte-for-byte the same output as today, including escaping, UTF-8 cleanup, SpaceAfter, ByteRange, Best and Reading fields, but with much less copying and rework. Dumping big corpora is a routine job, so the cost adds up.

Today the CoNLL-U writer assembles each row from std::to_string results and string concatenations. "ByteRange=" plus two numbers, "|Best=" plus a number, and "|Reading" plus an index each build temporary strings. AppendMiscText always copies the text through AppendValidUtf8 into a scratch string and then escapes it with the free function format_support::AppendEscaped. That function calls specials.find on every character and appends one byte at a time. AppendColumn makes a scratch copy too, then appends it character by character, replacing tabs and line ends with spaces. The JSONL and TSV writers have the same habits, and the JSONL file has its own to_chars-based AppendNumber.

I move AppendNumber into format_support so every writer shares one to_chars version. I also replace the free escape and unescape functions with an Escapes object built once from its specials and letters. It keeps a 256-entry table from byte to escape letter, where 0 means "copy as is". Append can then copy unescaped runs in bulk, and Unescape keeps its current behaviour: it clears the output, fails on a trailing backslash or an unknown letter, and otherwise maps a letter back to its special. The CoNLL-U writer gets this through MiscEscapes(), a function-local static, so no global constructor runs at startup.

For MISC text I check IsValidUtf8 first. The common valid case escapes straight from the input, and only invalid input still goes through the cleaning copy. AppendColumn appends the cleaned text directly into out and rewrites tabs, newlines and carriage returns in place. It starts from the offset it recorded beforehand, so it never touches what the row already holds. Both paths must produce exactly what the old code did.

The larger gain is in the readings. I pull the Reading-field loop out into AppendReadings, keeping its format unchanged: lemma and UPOS escaped, feats with '|' turned into '+' or '_' when empty, then the source name, an empty score when there is no probability, and the escaped wording. I hand it to format_support::AppendReadingsText together with the token and a marker character, kRenderedBy = 'c'. The idea is that when readings are shared between tokens, the rendered text can be reused rather than rebuilt. JSONL passes 'j', so the marker probably stops one writer from reusing text that another rendered for the same readings. How that helper stores and checks the cached text still needs a careful look, because a stale or mismatched cache would silently corrupt output. Reading access also moves to token.Readings() in ShownReading and in the TSV writer, which fits readings possibly being shared.

I leave the rest of the row unchanged: the sent_id and text comments, the placeholder HEAD/DEPREL/DEPS columns, SpaceAfter=No when a token ends where the next begins, and Best printed one-based. A trailing invalid byte and an empty string are edge cases for both IsValidUtf8 and the escaper. The escaper has to handle a special in the last position and texts made only of specials.

Tests should pin down the exact output of a sentence whose tokens have several readings, an absent probability, empty feats, feats containing '|', and MISC text holding backslash, '|', ';', tab and line ends. The MISC escape should round-trip through UnescapeMisc. Forms with invalid UTF-8 and embedded tabs should come out cleaned. Two tokens sharing one reading set, written by CoNLL-U and JSONL in turn, should each show their own writer's format and never the other's text.